The device header still says the temporal, spatial and six-DoF dynamic measurements are Unsupported, yet the engine now runs them. Users need the public comments to match: what each mode reports and when, which inputs are refused, what happens when samples are unusable or the stream stalls, and what the legacy link does in six-DoF. StopMeasurement also behaves differently. It now waits on a host thread until the last report, and nothing is reported after it. Callers depend on that timing to know when they may free what their callback uses.

Today the streaming comment in the device header lists temporal, spatial and six-DoF dynamic as not available. It also says StopMeasurement ends a run at its next sample wait without waiting for it. The engine now builds modes 2, 3 and 7. It raises and lowers the stop flag under a mutex, and it has a kStopWaitLimit of 5000 ms for host-thread stops. The stable-point report path already drops records once IsStopSeen is true. So the header misstates both what is available and what a stop guarantees. Only multi-SMR should stay listed as not yet available.

I want to document behaviour, not mechanism. The usable-sample rule (valid, tracking, finite) and the MeasurementNotValid and DataNotUpdating records apply to all the new modes, so I state them once. The roughly ten seconds without samples is my reading of kPopTimeoutMs (100) times kStallCount (100). The repeated-time-stamp stall is also tied to kStallCount. For the per-mode comments I give the bounds as the engine enforces them. Temporal accepts 1 to 1000 (kMaxTemporalInterval) and six-DoF accepts 1 to 100 (kMaxDynamic6DInterval). The spatial distance must be finite and above 0, matching the isfinite check the wrapper now adds. I also note that the first spatial point is measured from the origin, and that spatial keeps empty-wait counts over the whole run. Six-DoF differs from the others: its first unusable sample or stall ends the run with a single record. I state that it drops the open interval, and that on the legacy link a run ends at its first sample. I should confirm that last point against the legacy path before writing it as fact.

For StopMeasurement, the callback case matters most. From a callback it only asks, otherwise it would wait on its own thread. A single point does not wait. An interval still open at the stop is dropped, not flushed.

Tests should check the interval boundaries: 0, 1, 1000 and 1001 for temporal, and 100 and 101 for six-DoF. They should also check that NaN, infinity, 0 and negative distances are refused. A host-thread stop must return only after the final callback, with no reports after it. A stop called from a callback must return without deadlock. The two stall paths should each produce DataNotUpdating records, and a six-DoF run should end on the first bad sample.